When the plan is on and the program starts, the window may not have the session's card on screen yet. The first F1 or F2 then grades a card the learner never saw. Learning the same set in two programs at once also goes wrong. Neither program says so. Each keeps its own idea of which cards are new, so a card can be learnt twice, and a grade can be built on a stale state. The wanted behaviour has three parts. A key first shows a card that is not on screen. The learner is told once that the set is open elsewhere. Grades made elsewhere count here too.

Today `PlanLearning` picks the session's card when the set is loaded and asks the view to show it. It probably assumes the face is on screen from then on. At the start, before a side is set, the view cannot show it. The next `notKnown()` or `known()` still goes straight to the store as a review. The test `Recorder` gets a `faceShows` switch for this, so the view can report that it failed. `PlanLearning` then has to remember whether its current card is really visible. A grading key on a card that is not visible only shows the card again and returns false, and the store's review count stays at zero. The second key grades it. I keep this in `PlanLearning` rather than in the view, because it is the one that decides what a key means.

For two programs on one set, I want the second `loaded()` to add one message to the view, beginning "Diese Kartei wird gerade auch in einem anderen Programm". Loading the same set again in that program must not repeat it. The sign that another program holds the set must go away when that program ends. In the test, destroying `first` leaves a third learner with no message. A flag written to the database and left behind would break that, so the mark has to belong to the running instance and be released on destruction. How the store supports this still needs a look.

The warning alone is not enough. The session also has to read the newest card states rather than what it loaded at the start. Once another program has learnt cards 1–3, `here.next` must give 4, and `newLeft`, `againLeft` and `reviewed` must follow. A later grade of card 1 must build on the other program's state, ending at reps 2 in `Phase::Review`. The store-level check across two grader processes asks for the same thing from a different angle: every card's reps equal its review rows.

The tests in this file pin down two things. One is the show-then-grade sequence, using the shown list and the review count. The other is the once-only message and its disappearance after the first learner ends. The program-level test adds that after a restart the shown face is the card whose state the F1 key actually changes.